A command started with a stop signal already ignored, such as one run under nohup or as a background job of a shell script, still stops when that signal arrives. It ends the session and drops the transfer. Whoever starts the command should be able to choose to ignore a signal, and the command should respect that choice and let the transfer complete.

Today CancelOnSignal installs its handler for every entry in kStopSignals without looking at what was there before. It passes the new action and saves the old one into g_previous in the same sigaction call, so an inherited SIG_IGN is overwritten. A SIGHUP sent to a nohup'd command then cancels the job. I will first read the current disposition with a query-only sigaction into g_previous. The handler is installed only if that disposition is not SIG_IGN. The destructor probably restores from g_previous, so it still puts back whatever was there, ignored or not. That needs a quick check. The alternative is to keep installing everything and have the handler check a flag. That means more state and still changes what the process reports as its disposition, so skipping installation is simpler.

The CLI signal tests run the command as a child process. The test binary itself may have been started with SIGINT ignored, for example as a script's background job, so the fixture should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before anything else. The children then inherit dispositions the way a terminal would give them. The new test sets SIGHUP to SIG_IGN, sends SIGHUP in the middle of a large put, and restores SIG_DFL afterwards. It asserts that the signal was actually sent, that the exit status is 0, and that the phone's copy matches the local file byte for byte.